The minimisation switch is accepted but does nothing: the loop runs as if it were off. We want the Gibbs energy minimisation to actually run. It should report its starting guesses, including boiler lines for phases that are not calculated, and its bulk-composition table in exactly the format the normal calculation already writes to the log. That includes the FeOt heading used when O is a component, and the optional range suffix on variables. Users can then read and reuse minimisation output the same way as ordinary guess blocks and bulk info.

Today this file formats two kinds of log output inline. The first is `writeguessblock`. For each variable of a calculated phase it writes the name, then the value with 7 digits, then a "  range" suffix when the bounds are not 0 and 1. In that suffix a zero lower bound prints as the literal "  0.000". For a phase not in the calculation it writes the guess name, a "0" and "  % boiler". The second is `printbulkinfo`, which writes the component headings, renaming FeO to FeOt when an O component is present. `addnear` sits with `logline` and `rule60` inside the anonymous namespace. None of this can be reached from another file.

The minimisation code I am about to write elsewhere has to emit the same guess lines and the same heading row. Copying the formatting would let the two outputs drift apart, and people paste these guess blocks back into scripts. I could make all of `writeguessblock` reusable, but it is tied to a `loopstate` and to the equilibrium's `varvalue` array. The minimiser works from its own trial values. So I will pull out the pieces at line level: one for a single variable with its range suffix, one for a boiler line, and one for the component headings. The variable helper takes the digit count as a parameter, because the minimiser may want a precision other than 7. `writeguessblock` will pass 7 so its own output stays as it is. I will also move `addnear` out of the anonymous namespace, since the minimiser will probably need it. `logline` and `rule60` stay file-local.

Other pieces move with this. The new functions need declarations where the minimiser can include them, probably a shared header. `phasename` and `scriptguessed` also become visible outside their files. Setup has to keep `systemprops` on when `dogminon` is set, because the minimisation compares the system's G. Making `addnear` external means I still need to check that no other file defines a local function with the same name, which would become ambiguous or clash.

Edge cases to keep exact are the asymmetric range printing (lower 0 with a non-default upper, a non-zero lower, a negative bound) and the FeOt rename, which applies only when an "O" component exists. A test should show that `writeguessblock` and `printbulkinfo` give byte-identical log text before and after on a run with mixed calculated and boiler phases and non-default ranges. It should also check that the headings are right both with and without an O component.